Translation catalogues are only looked for beside the executable, either embedded or on disk. An installed copy keeps per-user files in a separate data folder, so any catalogue placed in that folder's "locale" directory is never found or listed. Those catalogues should be picked up and offered as languages too, with the copy beside the executable still taking precedence.

Today CataloguePath just joins catalogueDir_ with the code and kCatalogueFile. ListLanguages opens only catalogueDir_ and then adds archive names. Nothing in TCatalogueSetup describes the data folder, so it gets a DataDir field. Because the struct is built by brace initialisation, a test that builds it may leave that slot out, since a missing trailing member starts empty. I'll put the folder list in one helper, DiskCatalogueDirs, used by both lookup and listing so they can't disagree. It gives catalogueDir_ first, then DataDir + "/locale" only when DataDir is non-empty and differs from ExeDir, which avoids scanning the same folder twice.

In CataloguePath, the path beside the executable wins if it is embedded (ArchiveEntryFor) or exists on disk. Otherwise I check the data folder. If nothing is found I still return the path beside the executable, so the not-found behaviour stays as it is. The test should put "nl" and "cs" in the data folder, check that "nl" gets listed, and check that "cs" still resolves to the copy beside the executable.